Every demo scenario today is a 12-volt installation, so nobody can see how the tools display a 24-volt system. I want a "workboat" demo: one engine charging an 800 Ah AGM bank at 24 volts. The frames it sends should carry real 24-volt readings, and it should be selectable with --demo=workboat.

Scenarios are built by copying a base scenario and then adjusting it. Faults and Moored already work this way. AllScenarios lists the five scenarios that exist now. A workboat is most naturally SingleVsx with one regulator, renamed, with SystemVoltage set to 24, ChargingProfile 1 and BatteryBankAh 800. It goes at the end of AllScenarios, so the existing names keep their order. The scenario name test, the settings-image cases and the usage string of the window command line all have to expect "workboat" as well.

Changing the setting alone is not enough, because the charging model works on a 12-volt basis. Rather than rework the whole model for 24 volts, I give the charging state a voltage basis, SystemVoltage / 12. The Varu telemetry encoder and the legacy bus messages scale battery and regulator voltages by that basis when they encode them. One test should decode the workboat frame and pin the battery voltage between 24 and 29, with regulator #1's voltage close to it.